The folder where an earlier run keeps unsaved copies is accepted whenever nothing about its identity ties it to the data folder. Some routes give no such sign: an overlay whose upper layer is the data folder, a FUSE mirror, a network share. Through such a folder, removing a taken-back copy can delete the data file itself, so the user loses data while the program reports success. The folder should be refused when what is written there lands in the data folder. Removing a copy must never take the file that has to stay. A failed removal should leave the copy under its own name and give a reason.

Today `OwnFolder`'s constructor opens the folder and refuses it only when `overlapsAny` finds a shared identity with one of the `apart` folders. A bind mount of the data folder still opens, and the existing test shows the result: reading reports many names, and neither removal nor setting aside goes through. An overlay whose upper layer is the data folder, a FUSE mirror or a share has identities of its own, so it passes. After that, `removeIfSame` moves the copy under a random `.removing-` name and unlinks it. That unlink may be the data file seen through another path. It returns only a bool, and if the unlink fails, the file is left under the odd temporary name.

No identity test can see these routes. The only evidence is behaviour: write into the folder and see whether the file appears in an `apart` folder under its own path. So at construction I make a probe with `O_CREAT | O_EXCL | O_NOFOLLOW`, `lstat` it under each cleaned `apart` path, and unlink it at once. A hit refuses the folder with the same `Refusal::overlaps`, because to the caller it is the same case. If the probe cannot be created for any reason other than `EEXIST`, I answer no. A read-only folder or a full disk cannot have anything written or removed there either, so refusing it would only hide copies that can still be read. On `EEXIST` I retry with a new name, up to 100 attempts, the same bound the other loops use.

The probe cannot be the whole answer. A route might show only some files, or the folder might change after it is opened. So `removeIfSame` also gets a check at the moment of removal. The caller passes the path of the file that must stay, which is the data folder's own file, and I `lstat` it before the move. After the copy is moved to its temporary name, I treat two things as evidence that the copy is really that file. One is the file that must stay now being gone with `ENOENT`. The other is the temporary name showing up in the must-stay file's folder. In either case I rename the copy back and report it. Working out that folder needs care for a path directly under root, so the prefix is never cut to nothing. An empty `mustStay` skips the check.

That gives more outcomes than a bool can carry: removed, changed since it was judged, must stay, or failed. I am adding a `Removal` enum and an optional error-text out-parameter filled through `errorText`. If the unlink itself fails, I rename the copy back before returning, so no `.removing-` file is left behind. The random-suffix loop now appears in three places, so I am pulling it into one `randomName` helper with a single letter table.

The callers need updating. The unsaved-changes code probably has to pass the data file's path as `mustStay` and handle `mustStay` and `failed` separately. It might also want to confirm that the data file holds the copy's content before removing anything. Those changes belong there rather than here. The existing bind-mount test should expect anything other than `Removal::removed` instead of false.

A test should build real overlays. With the data folder as the upper layer, the folder is refused as overlapping. With the data folder as the lower layer, writes stay apart, so the folder is accepted. In both cases no probe file remains in either folder, and the data file keeps its bytes.